A user administrator who is not SYSDBA can open the user setup but cannot add or delete server logins. The server refuses every change made through the security service. Any login granted user-admin rights should be able to create users and remove them again, not only SYSDBA, so that administration does not depend on the SYSDBA account.

Today SetSecurityService passes only user_name and password from the session to IBSecurity. For SYSDBA that is enough. For another user flagged as user admin, the server accepts the connection but rejects changes to server users, because it only allows them when the caller acts in the administrator role. So I attach sql_role_name=RDB$ADMIN whenever SessionUser(), compared in upper case against kSysdba, is not SYSDBA. I leave SYSDBA's parameters as they are. I don't want to send the role for everyone, because SYSDBA needs nothing extra. The role presumably also has to be granted to such users when they are created; I still need to check that path.

The test creates PH_CHEF with UT_A_USERADMIN set, reconnects as that user and enables User_Allow_UserAdmin. It then adds a user and checks that the new login works. Finally it deletes that user after confirming the prompt and checks that the login now fails with db::gds::login. This pins down both the add and the remove paths.